The fake HTTP server used in tests answers each request right away or after a fixed delay. Tests cannot hold an answer back until some later event, such as the splash screen picking its route after a timeout. Tests need a way to keep a response pending and then send it on demand. The goal is to cover cases where a fetch answers late.

Today `FakeHttpServer::handleRequest` records the request and asks the handler for a `FakeResponse`. It then writes the response at once, or schedules it with a timer when `delay` is positive, guarding the socket so a closed connection is skipped. A delay is tied to the clock, though. In the splash test the fake clock is advanced past the time limit, and I want the config answer to arrive only after `finished` fires and the route is read. A timer would fire on that same advance, so the ordering is not under the test's control. I want a `held` flag on `FakeResponse` and a `releaseHeld()` method on the server. The server will store each held socket and response pair in a list and send them when the test calls it.

I'll keep the socket as a `QPointer<QTcpSocket>`, which needs the QPointer and QTcpSocket includes. A client that gave up and disconnected then leaves a null pointer, and release skips it instead of writing to a dead socket. Release should take the list with `std::exchange`. That way it empties before anything is written, and responses held while it runs wait for the next call. The splash test should check two launches. Each should land on its route before the held answer is released, the ad init count should still rise, and the session count should go up each time.